Summaries and overlay repaints re-derive the same plane coordinates every time, even when the calibration has not changed. Repeated computation for an unchanged document should be cheap. The benchmarks should measure both the first computation after a calibration change and the repeated case.

Today GetDelta walks the perspective plane from scratch for every point. SetCalcu and the overlay drawing ask for the same points again and again, so nothing is reused between calls. I am giving Document a mutable memo keyed by the calibration: UnitPoint, both vanishing points, W and H. The measuring code then calls a document-taking GetDelta instead of the plane-taking one. That changes the calls CalcuDistance, CalcuSpace and SegmentLength make today, which go to the plane-taking one. A call with a draw sink still does the full walk, because the diagnostic drawing needs the walk itself.

The test should check several things. Remembered answers must equal freshly walked ones. Typing a new W must invalidate them. So must moving the reference rect. Swapping between two planes must keep each plane's own answers. In this benchmark I am adding a warm/cold argument. The cold case clears doc.Deltas on every iteration and the warm case reuses it, so both costs show. The distance mode gets only the cold case, and the overlay benchmark follows the same pattern.